Every quote line whose DT text carries a clock word has that clock converted to a time of day, even when the line before had the same clock. Ticks arrive dozens to a second, so this work repeats often. The conversion should run only when the clock changes, and every line must still get the time of day it would get if read alone.

Today TimeOfDayOf asks items_.DateTimeClock for the clock word and, whenever it gets one, passes it to dates_.TryClockWordMs. If that fails it falls back to TryCommonTimeOfDayMs and then to StrToDateTime. Runs of lines share a clock, so I will keep the last clock word and its milliseconds in the source. When the word matches and a read has been stored, I return the stored value. The value is stored only after TryClockWordMs succeeds. A clock that fails to convert is never stored, so it still goes down the fallback path each time, and a bad clock stays bad. The stored word starts at 0, so I need a separate "read" flag. Without it a first word of 0 would wrongly match the empty state. Storing state means TimeOfDayOf can no longer be const, so the header declaration changes with it.

The test builds a long random day from a few clocks. Some are valid, like 235959. Some are out of range, like 240000, 250000, 126000 and 125960. I read the whole day through one source and compare that against a fresh source reading each line alone. The results must match exactly. I also check that 86399000 turns up, so the valid clocks are really exercised.